Loading the master encodes every master file's text one after another, so a sync with many or large master files waits on a single core. The files are independent, so they should be encoded at the same time. The resulting dictionaries must stay in the same order, and errors must still name the right file.

Right now `Syncer::loadMaster` reserves room in `master.dictionaries` and then loops over `files`. For each file it calls `master.add` with the dictionary name and the checked text, then clears `file.bytes` so the text is freed once it is encoded. `add` appends, so the calls have to run in sequence: two threads appending to the same vector would race. The fix is to size the `EncodedMaster` ahead of time, with one slot per file, and give each file its own index. I'll add a constructor that takes a count and an `encode(at, ...)` that fills slot `at`, so threads only ever touch separate slots and the order of `dictionaries` still follows `files`.

The loop body then runs through `inParallel` over the file indices. Clearing `file.bytes` stays inside each task because it only touches that task's own file. `MasterListing::checkedText` and the parse can throw. I still need to check how `inParallel` passes an exception back to the caller. A test should load several master files and check that the dictionary order matches the file order. It should also check that a bad file still raises the same error naming that file.